Several sources, including the file that turns queued block writes into world edits and the tests around edits, input queues and the example terrain, do not match the project's formatter. Hand-made layouts have drifted: short switch cases are spread over several lines, some long expressions break at odd places, and some lines run past the column limit. The formatting check flags these, and every later change to these files picks up unrelated whitespace churn. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour.

The code already works. edit_of maps a BlockWrite's kind to an edit: 0 to a Block, 1 to a Cell, 2 to a Partial with the mask clipped to FULL_BLOCK_MASK, and anything else to nullopt. merge_edits ends by calling vossik_core::place::writes, and apply_edits computes produces from whether the seed's chunk exists, is not resident, and the domain is not sparse. None of that logic needs to change. The trouble is only layout: each case spans two lines, the writes call wraps its arguments in a different place than the formatter would, and the produces condition is split after the && rather than after the equals sign.

I run the project's formatter rather than fixing lines by hand, because a hand edit would drift again. The output here suggests a column limit around 120 and short case labels allowed on one line, but that is probably set in the formatter's config and I should take it from there, not guess. Running the tool over the whole set of touched files also catches the test files: over-long ASSERT_EQ calls on queue_seed, misaligned trailing comments on constants, brace-initialised test cases that get one field per line, and a lambda in the terrain test that breaks after its equals sign.

The point to guard is that nothing moves except whitespace. Every token, every case value and every && in the produces condition stays where it was, and the case arms keep their return values. No new test is needed; the existing edits, input-queue and terrain tests should pass unchanged, and a rerun of the formatting check should report these files clean.